At the equator, only a south-facing wall gets the special handling where both solstice lines meet the horizon on a single circle about the foot of the style. A north-facing equatorial wall falls into the general computation and produces wrong horizon crossings. Both orientations should yield the circle.

Right now `solsticesAtHorizon` takes the circle branch only when `LatitudineGradi == 0 && DeclinazioneGradi == 0`. In that branch the crossing distance is `a / tan(kSolsticeDeclination * Pi / 180)`, with `a` being `Ortostilo`. A north-facing wall at the equator is just as parallel to the equator plane. Its declination is probably 180 or -180 depending on the sign convention, so it drops into the general root-finding path, which is probably degenerate for this geometry. The exact comparisons are also fragile if these angles come out of a conversion and only land near zero.

I plan to move the test into a small predicate that takes latitude and declination. It should accept declination 0 and ±180 at latitude 0, with whatever tolerance the rest of the code uses. The same check probably belongs wherever else this special case is tested, which still needs a look. I'll also update the comment to name both orientations.

Tests should check three things. Latitude 0 with declination 180 (and -180) should return the circle of radius a / tan 23.445°. The south-facing case should stay as it is. A small nonzero latitude should still take the general path.